The Patterns tab drafts an ErrorList.ini entry for a log pattern, but the keeper cannot write it the way they want. The error's name is only a placeholder, there is no place for the explanation lines, and the keyword can only be the one the program picks. So the entry has to be finished by hand in the INI file. The keeper should be able to type the name, the explanation and the keyword before adding the entry. A typed keyword should be checked against the pattern's lines, and the keeper should be told which line it misses or wrongly matches. Texts the INI reader would not read back exactly as typed should be refused.

Today `DraftCatalogueEntry` builds the draft from the file, the catalogue and a keyword, and that keyword comes from `ChoosePatternKeyword`. The name is only a text to fill in, and the draft holds no explanation. `RequireReadAsLast` already re-reads the new INI text and checks four things: the list keys, the code, the owner service and the keyword. That re-read is the safeguard I want to extend to the parts the keeper now types.

I'll give `CatalogueDraft` a `name` and a `memo` (the explanation's lines, keys 01, 02, …). I'll add `EditDraft(draft, name, memo, keyword)`, which replaces all three at once. The sections and the visible text need to be rebuilt from the draft's parts in one place, a `ComposeDraft`. Otherwise what the keeper sees could drift from what gets written.

`EditDraft` checks every text before it touches the draft, and throws `DraftRefused` with a new `BadText` refusal. If it refuses, the draft stays as it was. The faults follow how the INI reader reads a value:
- a blank at either end is dropped;
- one pair of enclosing quotes is dropped;
- a line end ends the value;
- more than `kProfileValueMax` bytes or a zero byte is not read at all;
- an empty name or keyword would name nothing.

`FindDraftTextFault` reports which of these applies. The explanation must have at least one line and at most 99, because memo keys are two characters. Full-width quotes are not ASCII quotes, so a name wrapped in “…” must pass. A tab inside a memo line is fine, but a trailing tab is Blank. On top of this pre-check, the re-read in `RequireReadAsLast` will also compare the name and every memo key and value. That catches anything the pre-check misses.

For the keyword I could reuse the chooser and just accept or reject the typed one. But the keeper needs to know why a keyword fails. So I'll add `CheckPatternKeyword`, returning a `KeywordCheck` with a fault and a line number. The fault is either a pattern line the keyword is missing from, or another unclaimed line it also appears in. Its `Takes()` says whether the keyword works. It should judge matches the same way the chooser does, which appears to ignore case, since "FAILED password" is found in another line. Using the same judgement means a chosen keyword, typed back in, is always accepted.

In the UI, the name, keyword and memo fields stay disabled until a draft exists. Each edit re-shows the edited draft, with a problem label for the fault. Objects get names so UI tests can find them. The draft button starts disabled as well.

Tests should pin down these behaviours:
- every chosen keyword in the existing cases passes `CheckPatternKeyword`;
- on the ssh log with pattern lines {1, 3} and "USER EVE" ignored, "for root" and "22 SSH2" miss line 3, while "FAILED password" and "ssh2" also hit line 2;
- an edited GBK name and two memo lines end up in `WithDraftEntry`'s output as `ErrorName=…` and `01=…\r\n02=…`, and the name also appears in `d.text`;
- each bad text gives its expected fault and throws, and the draft's name stays the same afterwards;
- an empty memo and a 100-line memo both throw.